Saving a reading sometimes writes a file whose name is not what the user expects, and the overwrite question is not about the file that really gets written. A name with dots in it, such as "Amira 21.03.1987" or "Reading for Dr. Smith", is not given the .qmz extension, and "dotted." does not become "dotted.qmz". The replace warning can be about the typed name rather than the final one. A folder that does not exist, or a name that is a folder, is not reported. Every saved reading should end in .qmz. The user should be asked before that exact file is replaced, and saying No should bring the dialog back.

Right now `Run` gives the extension to the dialog through `setDefaultSuffix`, and the dialog confirms overwriting by itself. Afterwards `GetSaveFileName` appends "." plus the suffix only when `QFileInfo(path).suffix()` is empty. That test is the cause. `QFileInfo` treats anything after the last dot as a suffix, so "Amira 21.03.1987" counts as having the suffix "1987" and is saved without .qmz. "dotted." has an empty suffix, so it gets a second dot. The dialog's overwrite check also runs on the name the dialog returns. Whenever my own appending then changes that name, the question is about a different file from the one written, and the real target can be replaced without any question.

The project already has the correct naming rule in `WithReadingFileExtension`. It keeps a name that already ends in ".qmz", reuses a trailing dot, and otherwise adds ".qmz". I plan to turn it into `WithFileExtension(path, extension)` and keep the old function as a thin wrapper, so both callers share one rule and the ".qmz" literal goes away. Since the final name only exists after the dialog closes, the dialog must not confirm anything. I set `DontConfirmOverwrite` for save mode and drop `setDefaultSuffix`. Then I ask the questions myself about the completed path.

This needs a loop that reopens the dialog, starting at the last path, when the user must choose again. That happens when the path's folder does not exist, when the path is a folder, or when the file exists and the answer to the replace question is not Yes. Cancel returns an empty string and ends the loop. For the replace question I want a warning icon, so the message helper needs a `Warning` value mapped to `QMessageBox::Warning`. The texts go through `QCoreApplication::translate` and show native separators. The header comment should describe the new behaviour.

The test handler returns a single fixed answer, so it can no longer drive a loop. It has to take a list of answers, return empty (Cancel) once the list is used up, and count how often the dialog came up. The tests should pin down several things. Dotted names, a trailing dot, and a name already ending in .qmz all produce the expected file. The only messages in the existing save round trip are the replace questions, each naming the final .qmz file with Yes/No buttons. Answering No brings the dialog back.